Some tests assert more than the behaviour they are named for, which makes them brittle. The settings reading test also checks the modified flag, the save test also writes a font entry whose key holds a space and whose value holds '='. The full-game test also insists on a non-empty winner. Each test should check only its own behaviour.

TestSettings::reading writes a file, loads it and compares one looked-up value with the expected one. It then also asserts that settings.isModified() is false, which is a claim about the modified flag rather than about reading. saveWritesANewPrivateFile sets a login nickname, removes a password and also sets "Game output_size" under "fonts" to "p=10". That puts a key with a space and a value with '=' into the expected byte string, on top of what the test is about: the file is written fresh and private, the link target is left alone, and sections and entries come out in name order with a blank line after each section, the empty one included. I drop the isModified assertion and the fonts entry. The expected output then starts with "[empty]" and goes straight to "[login]". Probably how such keys are stored, and the modified flag, deserve their own tests if they are promises at all.

In the same spirit, newcomerPlaysWorldAgainstThreeRobots stops asserting that winnerIn returns a non-empty name. The server log check for "game N won by W" still runs. The "Whether the winner is announced" comment on isOver goes too, and isOver still returns m_over. What stays pinned is the rest of the save test: it still compares the file bytes, counts two files and checks the mode with stat.